A page's ending is written twice: once in the sequence walk and once in the script's Request. The two copies drift apart. The script's request sleeps its think time before it extracts variables and records the result, while the walk does it the other way round. I want one shared ending for every caller, so that withdrawal on stop, failure notices, extraction, recording, think time and progress counting behave the same and stay in step.

Today SequenceWalk::RunLine and CDulpObject::Request each end a page by hand. Both withdraw the page through WithdrawPage when it is cut by the stop, and both call NoticeFirstFailure on a negative result. After that they diverge. The walk extracts variables, records the result as a test or outside page, then thinks, then adds to pagesDone (linesLeft on a failure that stops the sequence, one otherwise, nothing outside test sequences). The script request sleeps first and only then extracts and records as a script request, and it counts only successes. So I am adding one CSession method, declared next to WithdrawPage, that does the ending in a single fixed order. It takes a small description of the caller's differences: an explicit stopped flag, which recorder slot to use with its page, iteration or start/end times, and how much done to add on success or on failure. It also takes a think-time object, because the two sleeps really do differ. The walk uses the line's min/max bounds, and the script uses the lower bound minus elapsed time under softdelay. Passing the sleep in as behaviour keeps that difference out of the shared code.

It returns false when it withdraws the page, so each caller keeps its own return value. One visible change follows: a script request now extracts and records before it sleeps. Tests should check that a stopped or cut page records nothing and does not sleep. They should check that a failing test line with ignoreerrors at zero adds linesLeft, that outside pages add nothing, and that a failed script request adds nothing. I am also noting in HandleResponse's comment that a Location containing a control byte, and a chain with more than 11 redirects, fail the page as HTTP errors.